The main menu cannot really be used with a screen reader. Some controls on the menu window have no accessible name, and the large picture is not presented as an image. A worse problem is that a screen reader's "press" action still reaches the menu buttons while a module's modal window, such as the drill, is open. That press can open a second module on top of the first, end the program, or restyle the menu underneath. Every control on the menu should be announced by name, and no menu button should do anything while a module is open. Once the module closes, the buttons should work again.

A modal window blocks mouse and keyboard input to the menu behind it. An accessibility press does not go through that route: it calls the button's press action directly, so Qt's modal blocking never sees it. That explains how the menu can react while the drill is up. The menu's own handlers still need checking, but they probably assume modality protects them and carry no guard of their own. A second, smaller gap is naming. Some buttons and images probably expose no accessible name or a generic role, so a screen reader reads them as "button" and nothing more.

For naming, I want one check over the whole accessible tree of the form. It should list every unnamed control in its failure message rather than stopping at the first one. I run form.Timer1Timer() before the check so the menu is in its working state. I also pin Image1's role to QAccessible::Graphic, so the picture reads as an image rather than a plain widget.

The modal test is the harder part. SpeedButton2 opens the drill with a modal exec, so my checks have to run inside that nested loop. I queue a nested singleShot and then click SpeedButton2. Inside the loop I set drill to Form2 and press SpeedButton1 through SpeedButton7 through accessibility. I then wait 400 ms, because a pressed button clicks 100 ms later. Finally I record whether Form2 is still the active modal widget and the form is still visible, and close the drill. After the click returns I call QCoreApplication::exit(7), so the outer exec must return 7.

A broken guard must not hang or kill the test run. A 20 ms timer closes any modal other than the drill and counts it, so a second module shows up as modulesOverTheDrill being non-zero instead of blocking forever. A small event filter on qApp swallows QEvent::Quit and counts it, so a button that ends the program fails the test without ending the run. I also collect cues and notices. The only cue expected is CueNames::Tishi(), which comes from opening the drill itself, and no notice should appear. Afterwards the menu must still be in its normal style and the form must not be minimised.

I weighed disabling the menu buttons while a module is open. That would probably change how they look and how a screen reader announces them, and it spreads state across seven buttons. A check at the point where a press is handled seems narrower. Either way, the test's last step pins down the other side: after the drill closes, an accessible press on SpeedButton6 must change the menu style again, so a guard that never lifts fails.

The press, name, role and unnamed-control walking belong in a shared test helper under support. Other windows want the same checks: the drill's answer box and its description, the exam page's slots and tab order, and the tips window while reading and while adding. Source names elsewhere, such as the sign images being called 加号 and the like, will need to follow whatever names those windows are given.